When the artisan paint stroke and the proxy-weight setAttr edits mix, undo goes wrong. An edit to the proxy made after a stroke also gets taken into that stroke's paint-undo record. Undoing the stroke then reverts part of the edit, and the deformer has to patch the stroke whenever its own edits are undone or redone. Dabs can also land in an older stroke command that sits under a newer undo step. The wanted outcome: a setAttr edit is its own undo step and only that. Every dab goes into a stroke that is the newest undo step, so undo stays last-in-first-out.

Right now the caller of paintWeightProxy decides up front, through intoStroke, whether a write is a dab. When it is, the write goes straight to recordPaintWeightChange. ProxyEditHistory::edited tags each edit with a stroke id. Because of that the history needs forgetGoneStrokes to drop edits whose stroke is gone, and newest to skip edits whose stroke is undone. undone and redone also call editUndone and editRedone so the stroke can fold the edit out of its record and back in. The test that checks the stroke "took the edit's vertex that it had not painted" shows the flaw. A proxy edit after a stroke ends up inside the stroke, and the two records have to be kept in sync by hand.

The root cause is that a write can't tell, at the moment it happens, whether it is a dab or a command's edit. A setAttr on the proxy and a paint dab reach the deformer the same way. What tells them apart is the undo queue. A command that really becomes an undo step changes the queue's step count or its newest step's name. A dab doesn't. So I want to decide after the fact. I'll listen to every command with MCommandMessage::addCommandCallback. A write made after some other command ran is held. When the next command or write comes, I compare the undo top saved with the write against the current one. If it changed, the write goes to the deformer's history through edited, with no stroke at all. If not, it is a dab.

For dabs, I'll keep the stroke strictly on top instead of reconciling it later. If the latest TendrixInternalPaintUndo is still the newest step and Done, the dab records into it. If another step lies above it, or it has been undone, or it is gone after flushUndo or a limited queue, I run a new paint-undo command, and the stroke goes on there. This lets me drop stroke ids, commandId, ranCommands, forgetGoneStrokes and newest. Undo and redo in the history become plain stack operations. The paint-undo side only has to report latestState as Done, Undone or None, and setArtWeightPlugs moves next to the command that now needs it.

Edge cases. The queries I run myself (undoInfo, and creating the paint-undo command) also fire the callback, so I count them with a guard and ignore them. routingMutex is never held while a command runs or a weight is recorded, because the callback takes that same mutex. When undo is off, nothing can be undone, so written clears the history and keeps no edit. A held write whose history is destroyed is dropped. When the last history dies, the callback is removed and the stroke state is reset, so the next deformer starts fresh. If the callback can't be installed, the failure is reported and every write is treated as a dab. A dab before any paint-undo command ran is recorded anyway, and that path reports it.

Callers have to change as well. paintWeightProxy loses intoStroke. Whoever calls edited with a stroke should call written with the deformer, and that probably needs a look in the deformer's compute or setDependentsDirty path. The header needs the new constructor and destructor and no longer has a stroke field in Edit.

Tests should pin down three things. First, latestState goes Done, Undone, Done, Undone through undo and redo, and ends at None after flushUndo. Second, an edit after a stroke is two undo steps, and the stroke's recorded changes never contain vertex 4, which only the edit reached. Third, undo and redo of both steps restore each snapshot in order.